Writing tags makes quiet mistakes in three places. A year written into an ID3v2.2 or 2.3 tag leaves the old day, month and time frames behind, and readers join them to the new year, which gives a wrong date. The tag's own "already the same" check treats a date as its year, "7/12" as track 7, and a genre number as its name, so such frames are never rewritten, even when the caller reads them differently. The picture API exposes only mime and bytes, so a program cannot tell its own embedded picture from another program's copy of the same image.

When applyTo writes a text frame, sameText decides whether the frame already in the file holds what the caller asked for. If it does, the frame is left alone. Today that check does more than compare text. For TDRC, a four-digit year counts as matching a file date that begins with it. For TRCK, a number counts as matching the part before the slash of "7/12". For TCON, a name counts as matching a genre number that TagLib's ID3v1 list names the same way, compared case-insensitively. Each of these is an opinion about what a stored value means, and the tag makes it without knowing the caller's view. A genre number matters most here. The caller may read "17" through its own genre list, which need not match TagLib's, so keeping "17" can keep a genre the caller did not mean. I drop all three rules. sameText then accepts equal trimmed text and, for TBPM and TLEN only, equal numbers. The comment says that deciding what a value reads as belongs to the caller before it sets one. The import side is probably where that work moves: a Track comparison that treats equal positive whole numbers as the same, and an import value that takes both the ID3v1 and ID3v2 values.

The date is a separate problem. In ID3v2.2 and 2.3 only the year goes into the year frame. The day and month sit in TDAT or TDA, and the time in TIME or TIM, and readers join them to the year. When TDRC is written anew, or the year is cleared, on a tag of version 3 or lower, those parts would be joined to a year they were never written with. So whenever the year is rewritten I mark every date-part frame as gone. I skip this only when no year frame is held and no value is being set, so an untouched tag keeps whatever it has. TRDA is different. It is a recording-dates text of its own that no reader joins to the year, so it stays. On version 4, TDRC carries the whole date, and the version check leaves that case alone. The marking sits inside the branch that already drops stale second frames, because both happen exactly when the value changes.

For pictures, readPicture duplicated the parsing of a picture frame. The shared id3v2 helpers now have a pictureValue that parses the mime (or the 2.2 format), the type, the description and the bytes. I call that and copy its fields across. This removes the local parsing loop here, and the TagLib ID3v1 genre include is no longer needed in this file.

I also add PictureDescription(index), which uses fieldAt like the other picture fields, and PictureType(index), which returns -1 outside 1..count. The writer probably needs both. It wants to hash a frame by its kind, description and bytes, so that another program's frame holding the same image with a different description does not count as the station's own.

Edge cases to check. A tag with no year frame and no value keeps its TDAT. Clearing a held year drops TDAT and TIME. Setting a year where none was held also drops any orphan date parts, which is intended, since they would join the new year. The 2.2 ids TDA and TIM must be covered as well as TDAT and TIME.

Tests should pin down the following. Writing "2001" over "2001-05-03", or "7" over "7/12", now rewrites the frame. A genre name no longer matches its number. TBPM "120" still matches "120.0". On a 2.3 tag, rewriting or clearing the year removes TDAT and TIME but keeps TRDA. A 2.4 tag is untouched by this. PictureType and PictureDescription return what was written, and PictureType gives -1 for an index out of range.